The game writes no score bulletins that boards, browsers or programs can read. Each new day should write them in ANS, ASC, HTML and JSON. In a league they should also rank every board's heroes together.

Today ROSTERHEROES builds the league's hero list only from the global roster. It walks PLAYER from 1 to NUMBER_OF_PLAYERS, rounds R, WINS and LOSES with whole, treats STATUS == 1 as slain, and orders the result by experience. The bulletin writer probably works from its own copy of the heroes, held as a vector of PLAYERTYPE in the scoreboard. It needs the same conversion for that copy, which makes the tie to PLAYER the obstacle.

I am splitting the body into LEAGUEHEROES, which takes any vector of PLAYERTYPE. ROSTERHEROES becomes a thin wrapper that passes the roster's 1-based slice, so existing callers behave as before. Copying the conversion into the bulletin code would let the two drift apart. I am also moving the exchange sort into a public RANKBYEXPERIENCE, so the bulletins can rank a copy without reordering PLAYER. A test should check that ROSTERHEROES and LEAGUEHEROES give equal results for the same heroes, including rounding, the slain flag and the order of heroes with equal experience.